The window picker shows its options as a row of plain push buttons laid flush against each other with zero spacing. They look like unrelated buttons that happen to touch, and the selected one barely stands out. It should read as one joined segmented control, with outer corners rounded, shared borders between neighbours, and the checked option clearly filled with the highlight colour. A lone option should look like a single rounded pill.

Right now WindowPicker builds a QHBoxLayout with no margins and zero spacing. In setOptions it creates one checkable QPushButton per label with caption typography and no styling of its own. Because spacing is zero the buttons touch, but each keeps its default frame, so the row looks ragged. The checked state also depends on whatever the platform style does. To get a segmented look, each button has to know where it sits in the row. Only the outer ends get rounded corners, and inner borders must not double up.

I'll set one stylesheet on the picker itself and tag each button with a dynamic "segment" property: first, middle, last, or only when there is a single option. Selectors on that property are simpler than building a per-button stylesheet string in the loop, and palette() references keep it theme-aware. Every button drops its left border and draws its right one. The first and the only button add the left border back, which gives a single 1px line between neighbours. Because the property is set before the button is styled, no repolish is needed. An empty options list gives last = -1, and the loop never runs. A test should check that the property values come out right for one, two, and three options.